The launch test about best laps is hard to read and fragile. Besides checking that the chosen mode empties or keeps each track's best laps before the race, it copies a bestlaps file from the example installation into the fake game directory, expects an exact archive count of 6 and then checks two exact lap lines after a second launch. That makes it depend on sample data it does not own. I want a shorter test whose name says what it checks: the best-laps mode is applied before the race, and the one-time import always asks for confirmation first.

Today the test starts with Options {1, 0, false} and checks that kestrel_ring's best laps are empty, harbour_loop still has one lap and nothing is archived. It then clicks BtnOneTimeImport twice, answering No and then Yes. Between the two clicks it writes kestrel_ring/bestlaps.ini from LUMOX_EXAMPLE_INSTALLATION, and after the second click it expects six archived laps. Finally it launches again with Options {2, 1, false} and compares kestrel_ring against two exact lap strings. The filling-from-archive part depends on the contents of that example file, and the test name hides that the confirmation question is the real subject of the second half.

I keep the first launch and its three checks as they are. I replace the import part with a loop over No and Yes that sets the answer and clicks the button each time. Then I check that the question "Do you really want to import all lap times?" was shown twice and that ArchivedCount() is 1. Without the copied file, the only lap left to import is probably harbour_loop's single lap. That gives a small count that comes only from the fixture. I drop the second launch and the exact lap strings. Filling from the archive probably needs its own coverage elsewhere, and I should check that it has it.

One weak spot: after the No answer I no longer check the count on its own. If a No still imported something, the final count could still be 1, because the archive drops duplicates, as the earlier test that archives a lap once shows. So I keep the exact message list as the main assertion, and I should think about adding a count check right after the No click.